This file, and many others across the codebase, lock their mutexes by using the standard library's lock guard directly. The project has a platform core layer that is meant to own threading primitives, and scoped locking should go through it too, so lock behaviour has one owner and can be changed or instrumented in one place. The album-writing helper's queue and delete-list locking should move to the platform scoped lock. Behaviour must stay exactly the same: the same data is protected, and each lock is released at the same point, including on early returns.

At the moment UTLMediaWriteToAlbum guards two pieces of state with two mutexes. queueMutex_ protects requestPathsQueue_, the saving_ flag and delegate_. deleteMutex_ protects deleteFilePathsQueue_. Every critical section is a short scoped std::lock_guard. That covers save, setDelegate, deleteTempFiles, runSave, onCompleteSave, removePath, showResultOn, and the const queries requestPaths and deleteFilePaths. The need has nothing to do with the logic. The project is moving all scoped locking onto the platform core layer's lock type, and the same swap is happening in the OAuth2 authentication class, the transfer task containers, the tag manager pieces, the progress HUD and other places. This file should follow the same convention.

The approach is a direct one-for-one swap. Each std::lock_guard becomes platform::MutexLock on the same mutex member, and the file includes platform/core/Mutex.h. I am not going to restructure anything while doing it. For example, I won't merge the two mutexes or turn saving_ into an atomic. This is a mechanical convention change, and keeping it mechanical keeps review easy and avoids changing concurrency behaviour by accident.

What has to be preserved is where each lock gets released. In save, there is an early return when path is empty, and it happens inside the locked block. The platform lock must release on that path just as the guard does, so it has to be a plain scoped object. In onCompleteSave, the delegate is copied out under the lock and notified only after the block closes. That avoids calling user code while holding queueMutex_, and runSave runs with no lock held. deleteTempFiles swaps the vector out under deleteMutex_ and deletes the files after the lock is gone. onCompleteSave likewise takes deleteMutex_ only around the push_back. If the platform lock had different lifetime semantics, any of these could become a deadlock or hold a lock during file I/O, so I rely on it being an ordinary RAII guard.

The const queries lock the mutexes from const member functions. So the members must already be mutable, and the platform lock has to accept whatever mutex type they are declared as. I still need to check the header. If the members are std::mutex and the platform lock expects the platform's own mutex type, the declarations have to change there as well. I should also check whether this file still needs <mutex> once the guards are gone. One of the tag manager files drops that include in this same sweep, so this file may be able to drop it too.

There is one more thing to look for in the rest of the project. Any remaining std::lock_guard or std::unique_lock on these same members elsewhere should be converted too, so the class doesn't mix two locking styles on one mutex.

For tests, the behaviour to pin down is unchanged semantics under concurrency. Queue several paths with save and call removePath from another thread. Then check that requestPaths reflects the removals and that runSave drains the queue and clears saving_. A delegate that calls setDelegate or requestPaths from inside its notification callback must not deadlock, which confirms the notification still happens outside queueMutex_. Saving with an empty path should still just update the delegate and start nothing. The delete-list path needs a check of its own: deleteFilePaths should show a queued entry, and deleteTempFiles should leave it empty afterwards.